When a bank source is refused, the listing still leaves things out, so an author has to run the build several times to find every mistake. If a record header is refused (a bad key, a badly formed code, a duplicate), the lines under it are skipped and never checked. Warnings do not appear in the refusal at all. An unreadable file is listed outside its place among the files. A duplicate question or case does not say where the first copy was written. A rule about the question text (timian) points at the header rather than the line where that text was written. There is also no way to treat warnings as errors for an author's own source. I want one run to name every problem in reading order, with warnings marked among the errors, and I want an optional strict mode.

Today, when startRecord refuses a key, it reports the problem and returns with no record. The lines that follow the header are then never checked. That happens for an integer key that is not above 0, an option name holding a blank, a chapter code that is not 2, 4 or 6 digits, and a duplicate header. The cause is plain: with no record, the value lines have nowhere to go. I'll make a record anyway once the table is known, carrying the table, file and line, mark it as discarded, and clear `skipping`. Its lines then go through the normal checks, and closeRecord drops it before any close function runs. That is better than a parallel "check-only" path, because every column check stays in one place. If the table name itself is unknown, there is still no record; without the table there is nothing to check the lines against.

Next, warnings and the refusal. finish() sorts the warnings and the problems separately and throws only the problems, so a refused build hides the warnings. I'll merge the warnings into the problem list, sort everything together by file, line and rank, and put the `警告：` prefix in front of each warning line. BankSourceError has to keep reporting how many entries are real errors, so it gets a count. That count defaults to -1, meaning all of them, so any other callers of the one-argument form still compile and mean the same thing. To do this, Problem needs to carry its warning flag.

For strict mode, every place that chooses between the warnings and problems lists should go through one helper. That helper turns off the warning flag when strict is set. That covers problem() and also the branch in placeRuleProblems for findings with no file, which today pushes straight into one of the two lists. ReadBankSource and BuildBank gain a trailing `strict` argument that defaults to false and pass it to the reader before any file is read.

There are three smaller fixes for placement. First, readSourceFolder reports an unreadable file through addProblem, with file index -1, so it sorts ahead of everything else. A new addFileProblem registers the file through fileIndex and reports at line 0, so the problem sorts first within that file. Second, rule findings that carry `sameAs` should add where the first copy was written. I'll look it up in stemPlaces for zongtigan and in questionPlaces otherwise, and add nothing if the lookup fails. Third, RowPlace gains timian, filled from the question's columns and used when a rule names that column. Cases also record their zongtimian line, since a case's material is written under that column.

One edge case: a discarded duplicate record must not register a location or overwrite the first record's columns. Since the record is built before `locations[where]` is touched and we return early, the first one stays intact. The sort key ties are settled by stable_sort, so the order in which items were inserted decides. The other files also show that some picture and section findings turn from unusable into warnings. Strict mode is what lets authors still be refused on those.

Tests should pin down the following. A bad key followed by a bad value line reports both. A duplicate header does not replace the first row, and its body errors are still reported. A refused build lists its warnings with the prefix, in line order, and errorCount() excludes them. Strict mode turns a warning into an error. An unreadable file's problem sorts among its neighbours. A duplicate message names the first copy's file and line.